The mod matrix handler rebuilds every per-destination assignment list from all eight rows on every host block, even though the rows almost never change between blocks. This costs audio-thread time for nothing. The work should happen only when a row's routing, minimum or range has actually changed, and the previously built lists should be reused otherwise. The result has to be exactly the same as before. processBlock should also fill the caller's lists completely on its own, so callers no longer need to empty them first.

Today processBlock resets slotsRead and walks all numRows rows. For each active row it reads the routing once and adds an assignment straight into the caller's lists: every block list for destAllBlocks, the global list, the pitch-bend list or the CC list (mod wheel becomes CC target 1), or a single block list for an in-range destination. The header says the caller empties the lists first, so this whole pass runs every block even when nothing moved.

I want to keep my own copy of the lists, rebuild them only when some row differs from what they were built from, and then assign them out to the caller. Assigning replaces the caller's contents, so callers no longer need to clear anything, and I'll update the header comment to say that. To detect a change I need a cheap snapshot of each row. The routing is already packed into one atomic word, so I'll expose it as getRoutingWord and compare it directly instead of unpacking. Min and range are atomic floats, and I'll compare them by their bits. Otherwise a NaN would never equal itself and would force a rebuild on every block, and bitwise comparison also tells +0 from -0. The snapshot is taken before rebuilding. If a row changes during the rebuild, the stored state is the older one, so the next block sees a difference and builds again. A built flag forces the first build.

There are edge cases. The rebuild now has to clear its own lists first, including all of blocks. The members need the right list kinds (globalValues, pitchBend, controlChange), matching what the caller's lists presumably use, and that still needs a check against the caller. The block lists are default-constructed, so I should confirm that is the intended kind there. slotsRead now only updates on a rebuild, so any test or caller that reads getSlotsRead after each block will see the value from the last rebuild. I should check whether that matters.

Tests should pin down four things. Identical rows across blocks produce the same lists as a full build. Changing a row's min, range or routing between blocks shows up in the next block's lists. A NaN min does not break the comparison and yields stable output. Lists the caller passes in with stale contents come back holding exactly the fresh assignments.